The caption fetcher looks up the main window's link buttons and browser box by their control names. Each lookup repeats a hard-coded name such as "按钮1" or "超文本浏览框1". The same names are copied into the caption check, the link-click handler and the benchmarks. If the window description renames or drops one of these controls, every copy has to be found and edited, and the mismatch goes unnoticed. The controls should be named in one place, and every part of the launcher should reach the same buttons and box through it.

Today FetchCaptions keeps its own kButtons table of the five button names. For each button it fetched, it calls FindControl with the matching name and writes the caption if the control exists and either writeFailures is set or the fetch did not fail for the network. OnMainWindowCreated looks up "超文本浏览框1" by name to hook WhenLoaded, so that missing captions are asked for again when the home page loads. The caption check, the link-click handler and the bench each carry their own copy of the same strings. That duplication is the problem: the names live in the window description and nowhere else should need to spell them.

I'm moving the lookup into one app-level place, main_window_controls.h. Its LoadedControls() gives the five link buttons by index and the browser box. In FetchCaptions I take the controls once, before the loop, rather than once per button, and index linkButtons with buttons[i] - 1, the same offset the table used. The null check on the button and the writeFailures rule stay as they are. A button the window lacks is still skipped silently here, because at startup a missing control should not crash the launcher. The caption check is where a missing link gets reported, through MissingLinks and the new why out-parameter. The live_window include goes away, since this file no longer calls FindControl.

The other callers move the same way. The click handler and the bench reach the browser box through the same struct, and the bench also checks that the first button is present before it clicks. A test should load the main window and confirm each linkButtons entry and browserBox is non-null. It should also confirm that captions still land on buttons 1 through 5 in order, so the index offset is pinned down.